The Kamailio peer used by our tests and benchmarks can only report a user's current bindings. A test cannot put a contact into the location table itself; it has to start a real user agent and wait for it to register. We want a way to add a binding for a user directly, lasting an hour. We also want any kamcmd failure, including a non-zero exit or an error answer, reported as a failure rather than passed off as output. That makes setups with a known registered contact quick and reliable.

Today `bindings` builds its own kamcmd call. It points at the `kamailio_ctl` unix socket in the server's folder, runs `ul.lookup location user@realm` and waits up to 5000 ms. It returns an empty list early only when the wait fails. It never looks at the exit code, so a failed kamcmd still has its stdout parsed for "Address:" lines. Adding `ul.add` the same way would copy the socket handling and this weakness. So I'll pull the invocation into one const helper, `control`. It takes the command words, prepends `-s unix:<socket>`, and returns the stdout as `std::optional<QByteArray>`, or nullopt on timeout or a non-zero exit. `bindings` then only parses the answer.

The new `addBinding` needs care with kamcmd's arguments. kamcmd guesses each argument's type from how it looks, so a numeric user name such as 1002 would be sent as an integer. I'll prefix texts with "s:". The user goes in by name alone, because locations are kept without use_domain. After the contact come an expiry of 3600, q 1.0, an empty path marked "s:0", zero flags and cflags, and 4294967295 for all methods. kamcmd may print an error yet still exit 0, so a success also requires that the answer does not start with "error". Whether `ul.lookup` with user@realm still finds a binding stored by user name alone probably depends on use_domain being off. That needs a look in the server's config.

A test should add a binding for a numeric user, then check that `bindings` returns that exact contact. It should also check that `addBinding` returns false when the server is stopped or the command is rejected.